The simulated acquisition board has no real oscilloscope or analogue front end. Today the front-end and scope-channel registers (BAR 2 0x900–0x9FF and 0xC00–0xDFF, plus the BAR 3 sample ports) fall through to the plain register file, so arming a channel or reading samples returns nothing meaningful. Tests need to feed a chosen signal into each of the four inputs and read back plausible acquisitions through the normal register paths.

Right now `ReadRegister` and `WriteRegister` go through a fixed chain. First come the special registers, then the link check at BAR 2 offset 4, then the block registers via `ReadBlockLocked`/`WriteBlockLocked`, then the optional `register_hook_` for BAR 2 and 3, and finally the register file. Nothing models the scope, so acquire blocks, arm registers and sample ports only store and return raw values. I'm putting the behaviour in an `OscilloscopeModel` member and giving it a slot in both chains, right after the block registers and before the register hook. Its `Read`/`Write` return whether they claimed the access, which fits the existing else-if style.

Putting it before the hook means a test hook can no longer override these offsets. That seems acceptable, because they now have real behaviour, but it's worth keeping in mind. The register offsets should live in one shared header (`osc_regs.h`) so the driver side (`CSondrel`) and the model agree. That means replacing the driver's local tables with `OscArm`, `OscBlock`, `SamplePort` and `kFrontEndInput`. `SetInputSignal` takes `mu_` like every other setter, since reads and writes run under that lock. The header comment should document the covered ranges. A test should set a signal on an input, arm a channel, check that the acquire block's status bit 0 becomes set, and check that the sample-port reads reflect the signal. It should also confirm that offsets outside the ranges still reach the register file.